In the power dialog, pressing GO or Tab can move focus to a field the editor, or a step list inside it, has scrolled out of view. The user then types into a field they cannot see. Whenever focus moves to a field inside the editor, the whole field should be scrolled into view, including through nested scrolling areas, not just its text cursor.

Right now onFocusChanged only does bookkeeping. It returns early when there is no widget, when tabHandler does not contain the new focus, or when old or now repeat lastFocusOld or lastFocusNew. Otherwise it records the pair, tells targetPicker that focus moved, and refreshes the GO order. Nothing brings the newly focused field into view, so a field scrolled away stays hidden. I run the scrolling before that early return, so even focus changes the tab bookkeeping ignores still reveal the field. It applies only when the field is a descendant of widget.

To do this I walk up from the field's parent until I reach widget. At each QScrollArea I map the field's centre into that area's content widget. I call ensureVisible with margins of half the width and half the height, plus one, so the whole rectangle shows and not just a point. Because the walk starts at the field, the innermost area scrolls first and outer areas then account for that. I also declare the helper in the header. A test should put a field inside a nested list that is scrolled away, tab to it, and check that both areas reveal the whole field. A focus change to something outside widget should scroll nothing.